Two test suites set up the same financial-year scenario by hand, and the code is copied word for word. One is the windowless command-line run tests. The other is the Qt form tests. Each one writes out the same two rows for 2022-23 and 2023-24 and registers the list and active-year query results. The rollover tests also repeat the session-3 count query, the data file and the 1 April 2024 clock. If one copy changes and the others do not, the suites drift apart without anyone noticing. The scenario should be written once and shared, so both suites always test against exactly the same rollover-day setup.

At present the SetUp of WindowlessRun builds a QList of two string rows. Row 1 is 2022-23 and inactive, and row 2 is 2023-24 and active. It stores them under FinancialYearTable::ListQuery, and it stores only the second row under activeYearQuery for "ACC". The rollover-day test adds three things on top of that. It sets a "Select Count(*) From FinancialYear Where SessionID=3" result of 0, adds the file C:\Prog\Data.mdb, and sets the fake clock to 8:00 on 1 April 2024. The Qt tests loadingFillsTheRealGridWithOneYellowRow and updateRollsOverOnTheDayHoldingOffEveryOtherCommand repeat the same lines exactly. This is one scenario spread across three places.

I want to move it into a small shared support header beside Fakes.h, with two free functions in the test namespace. scriptTwoYears(FakeServices&) will load the two-year rows. scriptRolloverDay(FakeServices&) will call scriptTwoYears and then add the session count, the data file and the clock. I prefer that layering over a test fixture base class. The Qt tests are QTest private slots that build a local FakeServices, not gtest fixtures, so only a plain function taking the fakes works in both frameworks.

The rollover test in WindowlessRun already inherits the two-year data from SetUp. When scriptRolloverDay runs inside it, the two years are scripted a second time. Because this is just assignment into the results map plus a file add, running it twice should be harmless. It is still worth checking that addFile tolerates the same path twice, or that SetUp never adds that file. The test assertions stay as they are. They still expect ExitStatus::Ok and output ending in "\tnext\n", so the existing tests passing unchanged is the check. The new header also has to be added to whatever build lists the support sources.